Right-clicking a file builds the context menu, and its "打开方式" (Open With) submenu lists the applications that can open the file. Today the menu waits for that list to be computed, which reads the desktop database on the GUI thread. When that database is slow, the whole interface hangs before the menu appears. The menu should open at once. The submenu should show that it is still looking for applications and then fill itself in place when the answer arrives. Files whose extension has already been looked up should still be answered immediately.

Right now `build` calls `state.appsFor(path)`, which returns a `QStringList` of desktop-file ids synchronously. For each id it calls `Applications::displayName`, which is another database read. The application lookups are now being made to refuse the GUI thread, and `appsFor` is becoming a `QFuture<QList<Applications::App>>` that is ready immediately on a cache hit and otherwise runs on a worker. So the menu has to handle both the finished and the pending case. Each `App` already carries its name, so I take `app.name` and `app.id` directly and drop the per-item `displayName` call.

I put the filling into one lambda that clears `with`, adds the escaped-name actions with the id as data, and enables the submenu only if the list is non-empty. I use it straight away when `apps.isFinished()`, guarding on `resultCount()` in case of an empty future. Otherwise I add a disabled "正在查找应用…" placeholder named `ctxAppsLooking` and hand the lambda to `whenReady` with `with` as the context. That way a menu destroyed before the answer arrives is probably never touched, which is better than connecting to the state or blocking on `result()`. The menu is not re-opened, because the fill happens in place. Tests should cover several things. The placeholder should appear while a gated lookup is held. The answer should replace it with "Tool && Co" and the id as data, with the lookup never running on the GUI thread. A second file of the same extension should be answered from the cache with only one lookup. Closing the menu early should be harmless.